Some statements in the fuzz corpus test run well past the line width the rest of the test code keeps to. One is a failure message streamed onto an assertion, the other an insertion inside the mutation loop. They are hard to read and review. Please bring them within the usual width without changing what the test checks or reports.

The corpus test runs every stored input from the "corpus" and "regressions" folders through each harness. It then mutates random seeds 60 times, with three steps each, by overwriting, inserting a digit, or truncating. Two statements run far past the width the surrounding code keeps. The first is the EXPECT_TRUE whose message streams the folder, the name and the input as text. The second is the branch that inserts a random digit at position `at`. Nothing about their behaviour is wrong; they only read badly. The same wrapping is going on in the neighbouring test files, so this fits that sweep.

I'll break the long lines only at natural points. The streamed message moves to its own continuation line under the assertion. The insert call goes on its own line under `else if (random() % 2)`, without braces, to match the brace-free style of the loop. The order of the `random()` calls must stay exactly as it is, because the mutations depend on that sequence. The message text and the conditions must not change either. No new test is needed; the existing test should still pass.